The chart flag bits are defined in several places. The y-axis drawing code and the chart-settings script generator each keep their own private copies of the auto-tick and auto-limit bits, under different names. The script generator also keeps private fit-mode bits. Nothing ties these copies to one another, so they can quietly drift apart. The time flag is also misleadingly named as an x-axis setting, even though the y-axis code reads it to decide whether to draw a zero line. I want one shared set of chart flags with clear names, and the same behaviour as today.

Right now the axis drawing code defines flag_left_tick, flag_right_tick, flag_left_limits and flag_right_limits as 0x1, 0x2, 0x8 and 0x10 in its anonymous namespace. It builds flags_all_auto from them and passes the bits to ScalerLinear::autoscale in draw_axis_y. The script generator separately defines flag_left_tick_auto and its siblings with the same values, plus flag_fit_exp, flag_fit_linear and flag_fit_poly. Both files describe the same flag word, but each has its own copy. A change to one copy would not be caught by the other.

I am moving these definitions into one shared chart header and including it from both files. flags_all_auto can then be composed from the shared *_auto names instead of the local ones. The fit flags get spelled-out names, flag_fit_exponential and flag_fit_polynomial, so they read like the rest. The time flag also moves into the shared header, named flag_time_axis. The old name flag_time_x suggests an x-only setting, but draw_axis_y checks it to draw the dashed zero line across the plot. So it really marks the whole chart as a time chart. I considered keeping flag_time_x as an alias, but two names for one bit is exactly the kind of duplication I am removing. I will rename every use instead.

The main risk is bit values. The shared definitions must use exactly the values the local copies used. The script output, the autoscale behaviour and anything saved with these flags all depend on those bits. I still need to check that the shared header's values for the time, log and fit bits match whatever was there before. I also need to search the rest of the project for remaining uses of flag_time_x, flag_fit_exp and flag_fit_poly. x_formatter still checks the time flag before the log flag, so time formatting keeps its priority.

The axis tests pass ch::flag_time_x in several places, so they move to ch::flag_time_axis. That covers the label cases "clock_time", "time_axis_in_plain_numbers" and "time_before_log", and the y-grid cases for time charts. It also covers AutomaticSidesShareTheirZeroRow. The expected values stay as they are. That is the point: the tests should show that time labels still format as clock times, and that the time flag still wins over the log flag. They should also show that the zero line still appears only when zero is inside the grid, and that the shared all-auto mask still drives autoscaling and zero alignment.